When a multi-frame image loads with one of its frames missing, the Animation is not handled properly. If the first frame is missing, building the Animation reads through an empty frame. If a later frame is missing and no conversion is needed, the animation is kept with a hole in it. Either way, any code that draws the frames can crash later. A loaded animation with any missing frame should be dropped, leaving the Animation empty, just like when a frame fails to convert. Separately, the path and memory constructors repeat the same still-image fallback, and it should be written once.

Both constructors call load_animation and then branch in the same way. With no animation, they load a still at natural size (0, 0). With one frame marked frame_is_still, they use still_from_frame. With fewer than two frames, they free the animation and load a still at the requested size. Otherwise they hand off to keep_animation. The two copies differ only in how the still Surface is built: from path, or from data and size. keep_animation reads loaded->frames[0]->format->format before checking that frames[0] is non-null. Its loop only checks for null after Surface::convert, and that loop runs only when the format or size differs. So a null first frame is dereferenced. A null later frame, when no conversion is needed, ends up stored in animation_.

To fix keep_animation, I fold the null check into the one loop. Conversion is decided once: it is needed if frame 0 is null, is in a format other than working_format, or a different size is asked for. Inside the loop, I convert a frame only if it exists. Then, whether or not it was converted, a null frame frees the animation and returns, leaving animation_ unset. A null frame 0 sets the flag, is skipped by the convert call, and is caught on the first pass, so it is never dereferenced. Frames other than the first are still not checked for format when frame 0 already matches. That is unchanged, and I leave it alone. The comment above the function needs to say that missing frames also drop the animation.

For the constructors, I keep the "count >= 2" test in each and move the still fallback into a small template in the anonymous namespace. It takes a callable that loads the source again at a given size. A path lambda capturing the pointer and a data lambda capturing data and size by value cover both cases. This is simpler than a common base constructor or a tagged source type. The branch order and the cases stay the same: count 0, and a single frame that is not frame_is_still, still free and reload at the requested size.

A test should build a multi-frame animation with a null frame in the middle, already in working_format at natural size, and check that the Animation ends up empty. A second test should cover a null first frame, which today reads through a null pointer. Existing cases, such as a single still frame, a failed load falling back to a natural-size Surface, and a normal animation being kept or converted, should behave as before for both constructors.